When the file-transfer or remote-mail account headers are missing from the build, the mail compression step still compiles. It then quietly leaves out file-transfer output paths and remote fetch-mail account data from the batch. This hides build misconfiguration and ships batches that are missing data. Both account stores should always be built in. A missing header should fail the build instead of being skipped.

Right now the file guards the includes of transfer/FileTransferAccounts.h and transfer/RemoteMailAccounts.h with __has_include and defines HAVE_FT_STORE and HAVE_RM_STORE only when each header is found. Inside CMailPro::Compress, the m_FileXfer.bEnable block that uses CFileTransferAccounts is wrapped in #ifdef HAVE_FT_STORE. The CRemoteMailAccounts block is wrapped in #ifdef HAVE_RM_STORE. Because of that, a bad include path silently produces a build that never writes those sections. I could turn the guards into #error directives, but that keeps the conditional machinery around for no benefit. Plain includes already fail loudly, so I will drop the guards and the macros entirely.

The fiddly part is the remote-mail branch. Today it ends in "} else" followed by #endif, so the "no files to send" check that follows works either as the else branch or, when the macro is missing, as a standalone if. Once the guards are gone it must read as a single "else if (map.empty() && !writeFailed)". That way "No files to send" and DropFile(batch) run only when there are no fetch-mail accounts to write, which is what the guarded build already did. Other translation units or build files may carry the same guard macros, so I should grep for them. A test should confirm that a batch with remote accounts configured and an empty map is kept rather than dropped. It should also confirm that with no accounts configured and an empty map, the batch is dropped.